Decoding an FFA animation does not draw on the same decode budget as the model it belongs to. The header reader keeps its own pointer into the parse state's embedded budget, and the animation object itself is allocated without any charge. Animations should draw on the one shared budget that the model parse also uses. Every allocation, including the animation object, should be counted. Running out of budget should produce the same over-budget refusal the other formats report.

Today readFfaHeader sets context->budget to the address of state->budget, so FfmParseState holds a DecodeBudget by value. readFfaAnimation charges the track table against that budget, covering three tracks per bone plus a quaternion and two keys per bone-frame. It refuses with kFfxOverBudget, but the make_unique of the FfxAnimation itself is never charged. The state is moving to a budget pointer, with an owned fallback called ownBudget, so several decoders can share one allowance. The FFA side has to follow: copy the pointer rather than take an address. It should also refuse with the shared kOverBudget name, as the model charge helper and the KH1 code now do.

Because budget may be null in the context, every take stays guarded by `context.budget &&`. I also charge one FfxAnimation before allocating it, so a stream of many animations cannot slip past the budget. On refusal I report at context.origin, since no offset has been read yet. The int32 check on 2 * boneFrames stays as it is. I am only extending the comment to say that every channel yields a key per frame whatever its selector, which is why the per-frame key charge holds. A test should pin down two things. A tight shared budget should make the animation read fail with kOverBudget. The model and its animations should draw down the same budget rather than each getting a fresh one. The existing model test already moves to ownBudget and the new constant name.